Filling the per-sample envelope chunk in `advance` is slower than it needs to be. Each segment's ramp is written by carrying a running double sum from one sample to the next, and that serial dependency keeps the loop from vectorising. The goal is a faster fill whose output stays bit-for-bit identical to today's: every value is still the double running sum rounded to f32, including signed zeros, subnormals and non-finite inputs. No work should be spent on segments that start after the chunk is already full.

Today, when `fill` is set, `advance` does the following for each run of `k` samples. It computes `step` as the double difference between `next` and `rt.level` divided by `k`, rounded to f32. It seeds a double `value` with `rt.level` and writes `static_cast<float>(value)` before adding `step`. The loop stops at `k` or at `envelopeChunkLength`, whichever comes first. Each value depends on the previous sum, so the loop runs strictly in order. The `step` division is also done even when `done` is already past the chunk, and then nothing is written.

The way to break the chain is to compute each value as `level + i * step` on its own. That only matches the running sum if no partial sum ever rounds in double. Both inputs are floats, so every partial sum is a whole multiple of the finer of their two last-bit weights. I get that weight from the exponent field, clamping the field to at least 1 so subnormals come out right, and subtracting 150. The sum stays exact when the largest partial sum, counted in units of that finer weight, fits within 53 bits. I therefore require the two exponents to be no more than 27 apart in one direction and 21 in the other. That assumes at most 64 steps, so I only take this path when `count` is within `envelopeChunkLength`. The product `i * step` is exact as well, since a small integer times a 24-bit mantissa is well within double.

A zero level or zero step is trivially exact, and the apartness check is skipped for it. A NaN or infinity in either input falls back to the plain loop, as does any oversized count. Writing `out[0] = level` directly keeps a negative zero level intact. The later values also match the sum on signed zeros, because `-0.0 + i * 0.0` rounds the same way as the running sum. I keep the plain loop as a separate function so it can be the reference. I declare both in the header so tests can reach them.

In `advance`, I guard on `done < envelopeChunkLength` before computing `step`, and pass `min(k, envelopeChunkLength - done)` as the count. A test should compare the new fill against the plain sum bit for bit. It should cover exponent gaps right at 27/28 and -21/-22, subnormal and zero inputs of both signs, non-finite inputs, and counts of 0, 1, the chunk length and beyond.